The adjustment window's smoothing and the binarization window both want the same status-bar behaviour during a long run. That means a cancellable progress bar, and the processing message in panel 3 shown without its leading blank. Today each window carries its own private copy of a small wrapper class to get this. The duplication should go, so that both windows use the shared status progress. The shown text and the Esc behaviour must stay exactly as they are.

Right now the adjustment window defines SmoothingProgress and the binarization window defines BinarizationProgress. The two are line for line the same apart from their names and their leading comments. Each wraps a StatusProgress built as cancellable. It forwards step and end to that StatusProgress. In begin it starts the bar and then overwrites panel 3 with sift::progressMessage(true) trimmed. That one tweak is the only reason either class exists. I'd rather give StatusProgress a Message option, Standard or Trimmed, and have it default to Standard so every other caller keeps its current behaviour. The other approach is to hoist one wrapper class into a shared place. I'm not taking it, because that still leaves two objects and a forwarding layer for one line of behaviour.

In begin, the Trimmed case sets the text after beginProgress, just as the wrappers did. It passes m_cancellable rather than a hard-coded true; both callers pass true, so the text comes out the same. StatusProgress's source file then needs the status-text header and QLabel. I'm also replacing the bare "FormCreate." comments with a line saying what the code keeps the picture for. A test should check two things. With Trimmed, panel 3 shows the trimmed message after begin. With the default, it does not, and the message is left as beginProgress leaves it.